The serial port code flushes its queues in several places: when a channel opens, when the monitor starts, before each write, and after a write stalls. Each time it ignores whether the flush worked. If tcflush fails, nothing is recorded. Stale input can then be read as a reply, or bytes given up on can still go out, and the trace has no clue about it. Every failed purge should leave a trace line that names the COM port number and the system error text, the way a failed event signal already does. Behaviour otherwise stays as it is.

Today tcflush is called directly in four spots. OpenChannel flushes both directions after the settings and modem lines are applied. StartMonitor flushes both directions before starting the thread, so the monitor begins on empty queues. WritePending drops pending input with TCIFLUSH before writing. The comment explains why it avoids TCOFLUSH there: on a pty that would also drop what the far end has not read yet. After a stalled write, WritePending drops the output with TCOFLUSH. Every one of these calls discards the return value and errno. A purge that fails, for example on a descriptor that has gone bad, goes unseen.

I want one small static helper next to SignalEvent and ResetEvent. It takes the fd, the queue selector and the port number. It calls tcflush and, on a nonzero return, traces with korva::Trace and ErrnoText(errno). This matches the existing "SerialPort: ... failed: %s" message style. I keep the queue argument rather than writing separate input, output and both helpers, because the call sites differ on purpose and the TCIFLUSH-only choice in WritePending has to stay visible. The helper only logs. It does not report through ReportApiError, because OpenChannel calls sit under the lock, and the comment there says a GUI handler blocks. It does not return a status either, since no caller could do anything different on failure. I pass m_PortNr explicitly because the helper is a free function.

The guards around the calls stay as they are: the m_hPort >= 0 check in StartMonitor and the stalled check in WritePending. A test should force tcflush to fail, for instance on a closed or non-terminal descriptor, and check for one trace line carrying the port number. It should also check that a successful purge traces nothing, and that the data flow is unchanged.